Two test files each define their own row type named `ReferenceCase`, inside anonymous namespaces, holding a formula and its expected text. Having the same name in both makes searches and failure traces ambiguous, and the two would clash if the sources were ever compiled together in one translation unit. Each file should use its own descriptive name, with no change to test behaviour.

In this file, `SheetFunctionReferences` loads rows from a data file under `KX_TEST_DATA_DIR` into a vector of `ReferenceCase`. It skips the header line. Then `check` evaluates each formula and compares the result with a relative tolerance of 2e-13. The other test, which reads formula_functions.tsv, declares a struct with the same name and the same two fields. Anonymous namespaces keep them legal as separate units. But a grep or a debugger symbol does not tell you which is which. Any build that merges translation units, such as a unity build, would probably hit a redefinition.

I'd rather rename than pull the struct into a shared header. The loaders and tolerances differ per file, and a shared header would couple them for a two-field struct. So this file's type describes sheet function cases, and the other file's describes function reference cases. Every use needs the new name: the `load` return type, the local vector, the `check` parameter and the loop variable. Behaviour stays the same, so the existing tests only need to compile and pass as before.